Several test files and sources in the programme module do not match the project's formatting. Some statements are wrapped where they would fit on a single line. Others are packed onto one long line that runs past the column limit, such as a JSON initializer holding several pairs. Trailing comments are aligned inconsistently. As a result, running the formatter over these files rewrites them and mixes unrelated whitespace churn into later functional changes. Bring these files into line with the configured formatter output. Behaviour and test expectations must stay exactly the same.

In the lexicon tests, the files disagree with what the formatter produces. The Layer1Records expectation for "th/th_voiced i s" breaks right after the first argument of EXPECT_EQ, when the configured style keeps the call open and aligns the JSON pairs under the opening brace. The spiral-review status object in DecodableWordsFocusFirst puts two key-value pairs on each line, which the formatter wants one per line once the whole initializer no longer fits. The multi_syllable expectation in Layer2Records is wrapped even though it fits within the column limit. The sibling test and source files show the same kinds of drift: lambdas in the VRD_OP registrations, overlong for-loop bodies, and misaligned trailing comments on the builtin accessors and unitForWeek checks.

The cause is plain. These lines differ from what the formatter produces. I could hand-tune each spot, but I want the result to be exactly what the formatter produces. Otherwise the next person who formats the file reintroduces churn. So I run the formatter over each affected file and accept its output. I do not argue with choices like aligning continuation lines under the first JSON brace.

The edge case to watch is that only whitespace and line breaks move. Every JSON literal must keep the same keys, values and nesting. For example, the word record still expects "this", the boxes th/i/s, the ids th_voiced/i/s and CONTINUOUS. The status object still holds the same four keys with the six review and mastered sounds. Comment text must stay word for word even where its column moves. I check that no string literal gets split and that no brace pairing changes, since a nested initializer list could otherwise read differently.

No new test is needed, because the existing assertions are the specification and must still pass unchanged. The real check is that the suite behaves as before, with focusSounds still returning 6 and decodableWordsForStatus still returning 3. A second formatter pass over these files should then report no changes.